The test fixture that points the provider at a temporary state directory changes environment variables with bare setenv/unsetenv. QtTest's watchdog thread reads the environment at the start of each test function, so the tests can race and crash intermittently. They should run reliably.

Right now stateDir's constructor calls ::setenv to point TESTBED_PROVIDER_DIR at the temporary directory and ::unsetenv to clear TESTBED_PROVIDER_TRACE. The destructor unsets both. Meanwhile QtTest's watchdog thread reads the environment at the start of every test function, and it does that under Qt's own environment lock. A raw setenv isn't covered by that lock. It can reallocate environ while the watchdog is still walking it, and the result is a sporadic crash or a bogus read. The fix is to go through Qt's qputenv and qunsetenv, which take the same lock. That lets me drop the <cstdlib> include.

Keeping setenv and adding a mutex of my own wouldn't work, because the watchdog would never take that mutex. I also want to leave a short comment explaining why Qt's functions are used here, so nobody reverts to setenv later. The effect on the subprocess doesn't change: QProcess probably still inherits the process environment. Other fixtures that set environment variables directly are worth a look for the same pattern. There's no clean way to pin down a race in a test, so what matters is that the suite keeps passing repeatedly under the watchdog.